The comments in the main form's refresh code mislead or leave things out. Nothing says when the idle refresh runs. Nothing warns that a refresh with the port closed resets the reported input in the model. The source-button comment describes lookup by name, but the code picks the button by its place in the row. Readers need the comments to match the actual behaviour before they change this code.

ApplicationEvents1Idle already has a note that a message box's own loop announces idle moments. It never says where idle comes from. It is wired to the dispatcher's aboutToBlock, so it runs once after each burst of events, and a reply shows on the buttons at the first idle moment after the tick that received it. I'll state that at the top of the handler and put a matching note where ConnectHandlers makes the connection. That note should also say that a loop which never blocks, such as QTRY's processEvents in the tests, never refreshes, so the tests call the handler themselves.

UpdateComPortStateView reads like a pure view update, but its closed-port branch calls f_Model->SetSelectedSourceNum(0). That side effect matters: the input buttons show no input, and a rotation that reopens the port starts from the first listed input. A hidden window skips the refresh because of the isVisible guard, so the model is left as it is. The comment in UpdateSourceStateView about "btn_Source_" plus two digits is simply wrong, because the code indexes sources[reported - 1]. I'll reword it to describe the button's place in the row and keep the stated 1-to-3 bound. The code itself stays unchanged, so no behaviour or test changes.